The server round-trip test has the harbour endpoint answering sunrise on loopback. Now that peer-supplied URLs resolving only to loopback or private addresses are refused by default, harbour's transport response never reaches sunrise. The test should get the response through again, so the round trip stays covered.

The test builds two start folders, sunriseHome and harbourHome, installs data into each, loads service categories from sunrise's folder, and makes both profiles. Sunrise posts to harbour's URL, and that URL is on a loopback port. The client now checks peer-supplied URLs, and one that resolves only to loopback, link-local or private addresses is refused unless the start folder's velora.settings turns on AllowPrivateEndpoints. Without that setting, the exchange ends with a "Destination refused: " outcome, and the sent copy never gets harbour's response stamped on it.

I'll call the shared helper test::AllowPrivateEndpoints on sunriseHome right after its data is installed. The Journey and CrashSafety fixtures use the same helper. The helper appends the line and keeps any existing settings. Only sunrise's folder needs it, because sunrise is the side that posts to a peer-supplied URL. The test should still pin down that the transport response comes back and is stamped on sunrise's sent copy.